When the system colours or the visual style change, windows are not told, so they keep drawing with stale colours or theme parts. Top-level windows should get WM_SYSCOLORCHANGE, and both top-level and child windows should get WM_THEMECHANGED, the way Windows broadcasts them.

The handle registry in this header can register and unregister handles, test IsWindow, and swap procedures. It has no way to list every live handle, and a system-wide broadcast needs exactly that. The window layer already has TopLevelWindows, but that list probably leaves out our message-only windows, which stand in for hidden ones and should hear colour changes too. So I give the core a function that returns every registered HWND, sorted so the order is oldest first, meaning a broadcast runs in a predictable order. The registry keeps handles in an unordered_map, so I copy them out under the mutex, sort after releasing it, and return a vector. That means callers can send messages that create or destroy windows without deadlocking or invalidating the walk.

The window layer then filters the list. It skips windows that are being destroyed and, unless the message is WM_THEMECHANGED, skips children. Handles with no WindowData still get the message. What calls the broadcast from SetSysColors and SetVisualStyleScheme still needs a look. The test should pin down that a style change reaches the top-level window as WM_SYSCOLORCHANGE followed by WM_THEMECHANGED and reaches the child as WM_THEMECHANGED only. It should also check that SetSysColors reaches only the top-level window.